The power page reads the device once, when it is built, and never again. If the active power profile, the battery or the charge cap changes elsewhere while the page is open, it keeps showing stale values. Worse, when someone then picks the value the page shows, the pane treats that choice as already in effect and sends nothing, so the device stays different from what the person asked for. The page should follow the device while it is open, and every profile or charge-cap request should be judged against what the device holds now.

Today the default PowerPane constructor calls read_power_readings once and passes the result on, and nothing reads the device after that. current_profile_ and applied_profile_ start from readings_.profiles.current and only move when the pane itself applies a change. take_request answers an operation against those fields and against the stored prefs. So a profile set from outside leaves applied_profile_ wrong, and a request equal to it probably comes back as "already active" without reaching the device. The header says the same thing: one read at construction, everything on the UI thread, no workers.

There are two parts to the fix. The first is following the device. I will reuse lib::DeviceFollow<PowerReadings>, which the time-and-date pane now uses: a hook that says the device changed, a reader, and a way to run that reader on a worker. The default constructor gets Follow::device(&read_power_readings). The test constructor takes Follow::Hooks with an empty default, so existing tests keep a pane that never re-reads. In sync I poll after run_handlers, not before. That way an edit made this frame has been carried out before a fresh reading replaces readings_, and a reading taken before the edit cannot undo it on screen. On a fresh reading I set both current_profile_ and applied_profile_ and keep the old profile_message_ unless the reading brings a new one. I update kProfileKey, and kChargeLimitKey only when a charge capability exists, through put_text_if_changed, then request a rebuild. The time pane skips readings that show the same page. Power does not need that yet, because the poll only returns something when the device has said it changed.

The second part is that a worker read can lag behind the device, so following alone is not enough for requests. In take_request, for SetProfile and SetChargeLimit only, I first read the profile and the cap straight from system_ops, synchronously. That is two cheap reads per request, and it means an equal-looking choice is still sent when the device differs. Timeout operations do not touch the device, so they skip this read. When a read fails I keep the old value rather than guessing.

The tests should pin down two things. The first test changes sim_device state and checks that nothing is read or shown until the changed hook fires. After it fires there is exactly one read, the page shows the new profile, the cap reads 100%, the battery is 42, and the view stays put on the next sync. The second test changes the device behind a page that still shows Balanced. Asking for Balanced and then 80% must reach the device, and asking for Balanced again reports it as already active. The header comments also need updating.